The bot's idea of which monsters are dangerous is a hand-kept list of seven kinds. It does not follow the creature table: a kind added or retuned there is judged as it was before until someone remembers to edit the list. It should decide from what the table says a kind can do, so the two cannot drift apart. Separately, the dungeon's creature registry is moving from bare pointers to entries that own their creatures. The bot still walks it as bare pointers and has to be brought in line with no change to how it plays.

Today isDangerous switches on seven kind constants: giant mantis, griffon, troll, dragon, manticore, wraith and witch. Each returns true and everything else returns false. The comment above it mentions the dragon shrugging off fire, which says nothing about why any of these kinds was picked. The list is a judgement that lives apart from CREATURE_KINDS. The only place the bot consults it in what I'm touching is hide, where a monster within QUIET_RANGE that isDangerous flags counts as danger. The witch counts at any range.

I want the rule to read the kind's row instead. A kind is worth a charge if it does more than plain blows, meaning it has a special attack (its special.effect is not SpecialEffect::None) or the ExtraMove ability. It is also worth a charge if its blows are heavy even at their weakest, meaning damageMin is at least a named threshold of 10. I'd rather use damageMin than an average, because "hits hard even on a bad roll" is the property I care about and it is read straight from the row. The comparison is inclusive, so a kind with a minimum of exactly 10 counts. I could have kept the switch and added a test that checks it against the table, but that still leaves two sources of truth. Deriving it means a new kind is judged the moment it is added.

This will probably not reproduce the old set exactly. Some kinds that were listed may fall out, and some unlisted ones with a special effect or an extra move may come in. I need to check the table row by row before I accept the result. The witch keeps her own clause in hide, so her range-free treatment does not depend on the new rule. The lookup indexes CREATURE_KINDS with the kind cast to size_t. That assumes every kind passed in is a valid row, which holds for kinds taken from registered creatures, but it is worth keeping in mind.

The other half of the work is mechanical. The dungeon's creatures are becoming a registry of owning entries, and the game loop, turn tasks, view and tests are all following. Here, hide, restOrDescend, wearRing, findZap and walk each iterate dungeon.creatures with a lambda or range-for that takes a const Creature pointer. Those parameters become const OwnedCreature references. Arrow access to kind, x and y reads the same. isMonster takes a raw pointer, so I pass creature.get(). In walk, the witch is kept as a plain non-owning Creature pointer taken with get(). The registry still owns her, and the pointer is only used within the call, so that is fine.

Nothing else about the bot's decisions should move. The restOrDescend thresholds, the ring choice when a dragon is present, keeping the staff's last charge for the witch, and the witch-alignment walk all read the same fields as before.

Tests should pin down the new rule directly. They should check that a kind with a special effect is flagged, that an ExtraMove kind is flagged, and that a kind whose damageMin sits at the threshold is flagged while one just below it, with no special and no extra move, is not. A test over the whole table listing which kinds come out dangerous would make any later retuning visible. The existing bot and behaviour tests should pass unchanged after the registry switch, since it should not alter play.